GlobalQueue and MainQueue each repeat the same wiring: they own a worker pool, forward three pure-virtual enqueue hooks to it, and declare a destructor only because the pool type is incomplete. Every Queue subclass must repeat this. Move the production back end into Queue so each subclass just states its pool name and thread count.

Right now Queue declares enqueue, enqueueAfter and enqueueAtWallTime as pure virtuals. Both subclasses implement them the same way, by calling post, postAfter and postAtWallTime on a private unique_ptr<WorkerPool>. Each also forward-declares WorkerPool and defines a defaulted destructor out of line. The only real difference between them is the pool's name and its thread count. MainQueue uses "main" with 0 threads because a loop pumps it. GlobalQueue takes the name from the part of its label after the last dot.

I'll give Queue the pool. Its constructor will take a label, a poolName and a thread count. post and postDelayed will call pool_ directly, and a protected pool() accessor lets MainQueue keep runPending and runFor. Then GlobalQueue's header loses its destructor, its three overrides, the pool member and the WorkerPool forward declaration. Its constructor only passes its label, the pool name cut from that label, and its thread count through.

One thing to watch is teardown order. Queue::~Queue should reset the pool explicitly first, while the rest of the queue is still intact. Tests should check that GlobalQueue still runs immediate, delayed and wall-clock work. They should also check that ManualExecutor work still bypasses the pool.